Opening a hotel's lists holds every text in one growing buffer of two bytes a character, which is about twice what Turkish names need in UTF-8. That buffer, and the list of cells beside it, are reallocated and copied over and over as rows are read. Large lists should open with much less memory and no recopying, while every value, including unusual text, reads back exactly as stored.

Today `open` appends each string to `m_text`, a single QString, and records a qint32 start and length in `m_cells`, a QVector. A string that would push `m_text` past the qint32 limit goes to `m_others` as a QVariant. Both containers grow by reallocating, so a big result set is copied several times while it loads, and UTF-16 doubles the bytes for mostly Latin text. A single UTF-8 QByteArray would save the space but still keep the copying. So I store UTF-8 in fixed blocks of 256 KiB that are never moved, and keep the cells in a std::deque. A cell's start becomes a byte offset across the blocks laid end to end, and `value` splits it into block and offset before decoding with `fromUtf8`.

A text must never straddle two blocks. I check the encoder's `requiredSpace` first, and anything larger than a block falls back to `m_others`. I also cap the block count so offsets still fit in a qint32. A lone surrogate has no UTF-8 bytes and would not come back unchanged, so it falls back too. The encoder is stateless, so each text is encoded on its own. Blocks are allocated uninitialised. `clearValues` should assign empty containers rather than call `clear`, since `clear` probably keeps the capacity. Tests should read back ASCII, Turkish, empty, null, long text, text longer than a block, emoji, numbers and a lone surrogate between neighbouring rows, under both drivers.